The mark layout sources follow no single code style. This header and its neighbours put opening braces of structs and enums on the same line. Trailing comments are padded into hand-aligned columns. Other files write short functions and switch cases on one line and use braced initialisers without inner spaces. Every edit invites whitespace churn and review noise. I want the header, and the code and tests around it, brought to one consistent, mechanically reproducible layout. Nothing about the types, their members, defaults or the computed geometry may change.

Right now the header declares its enums (Anchor, PrimitiveKind, MarkStyle) and structs (Coord, LineTemplate, PrimitiveTemplate, MarkTemplate, ShapeSpec, Margins, Frame, Segmentation, Primitive, Mark, Layout) with the opening brace on the same line. Their trailing comments are padded with extra spaces so they line up in columns, for example the anchor descriptions and the ShapeSpec and Layout field notes. The related sources use other habits. Resolver's switch puts each case, assignment and break on one line. Helpers like in, mm, near and doc are one-line bodies. Braced initialisers such as Resolver r{frame, ...} have no inner spaces. A long parameter list is wrapped with alignment under the opening parenthesis.

The cause is simply that the style is hand-maintained, and each author aligned things their own way. Hand alignment is fragile. Renaming NextRow or adding a field to ShapeSpec would force re-padding every neighbouring comment, and the diff would show lines that did not really change. I want a layout that a formatter can reproduce, so that future changes only touch what they mean to touch.

I could hand-edit only the inconsistencies I notice in this header. That would leave the tree mixed again as soon as the next file is touched. Instead I apply one rule set everywhere at once. Type and function bodies open their brace on a new line. A single space goes before trailing comments. Case labels take their own lines. Braced initialiser lists get inner spaces. Long calls and conditions break within the column limit, with continuation operators leading the line. In this header that means every enum and struct gets its brace on its own line, and the padded comment columns collapse to a single space. The test and implementation files get the same treatment, including the include order in the circle layout test, which becomes alphabetical.

The main risk is accidentally changing meaning while moving text around. Enum enumerators must stay in the same order, because any stored values depend on them. Default member initialisers (Anchor::Zero, PrimitiveKind::Line, MarkStyle::Filled, the 0.0 values) must stay exactly as they are. So must the constants maxSegmentPieces and remainderTolerance and the segmentation declaration. Comment text must survive word for word, since comments like the one on Segmentation::pieces carry real semantics about the closing piece starting on the top row. Reordering includes in the test is only harmless if each header is self-contained. marklayout.h probably includes what it needs, but I should confirm that it doesn't rely on markgeometry.h coming first.

Nothing outside formatting should move. I still need to look at any other sources in the tree that the same rules would touch, so the whole project converges in one step. Otherwise a later unrelated change would carry formatting noise. If there is shared formatter configuration, it should be what produces this layout, rather than these files being tuned by hand.

For verification, the existing tests are the pin. The A4 page layout checks compare guide coordinates, disc centres and counts. The segmentation tables compare piece counts, and the simulated-host runs compare drawn guides and bars. All of them should pass without any edit to their expected values; only their layout changes. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the style is a fixed point and not a one-off hand edit.